The printing-station test helper only checks that merged template pages belong to their own station. It never runs a real print. Now that two stations sharing one configured output file should each write their own copy, we need a way to have a station actually print a ticket's delivery note several times, in whatever print mode that station is set to. A test can then run stations side by side and confirm no station writes over another's page before it is printed.

Today the helper insists on exactly six arguments. It waits for the start file to appear, polling up to 20000 times with a 1 ms sleep, so concurrent runs begin together. It then loops count times: it sets template lines that put the station ID before «SOSoNo», merges with "B", and compares each page against "<station> <ticket>". That only exercises the merge. It never goes through the path that picks the output file, writes it and starts the end command, which is where the new per-station file naming, "<name>_<station>.<ext>", applies. I am keeping the existing mode untouched and adding an optional seventh argument, the literal word "print". Anything else in that position is still rejected with exit 2. In print mode each of the count iterations calls printing::PrintTicket(ticket, "D"), so the station's own configuration decides how the delivery note is produced, rather than a fixed template that the helper injects. The first failure prints "print N failed" and exits 1. Guarding the two loops on the argument count keeps the start-file barrier shared by both modes.

A test built on this should start at least two stations whose delivery-note records name the same output file. It should check that each station ends up with its own file, and that its end command is handed that file rather than the shared one. A station whose file is not shared should still write the configured name unchanged.